In the simple-load dialog the machine total misbehaves in three ways. Opening the dialog quietly cuts a stored total to the digits shown, so 1.239 kW is saved back as 1.23 on OK. A total worked out from the power per m2 is shown to one decimal, while a stored total is shown to two. And clicking into the total field wipes both the total and the power per m2, so the machine heat drops to 0 before anything is typed. The wanted behaviour: a stored total survives unchanged, both paths show hundredths of a kW, and entering the total field keeps the current total ready to be typed over.

Today Refresh formats m_dMachineKw with cd.nci(2, …) and then parses that text back into w.m_dMachineKw. Showing the value therefore rewrites it. A stored 1.239 comes back as 1.23, and that is what OK saves. OnUpdateMachineWatt formats the total computed from area times watts with nci(1, …), so the same field shows "0.5" on one path and two decimals on the other. OnSetfocusMachineKw makes the watt field read-only and then sets both the watt text and the kW text to empty. Through the update handlers that zeroes the data, which is why the machine heat reads 0 as soon as the field gets focus.

The fix for the drift is to stop parsing the shown text back into the data. Display is for the eye, and the stored double should stay whole. For the decimals I want one shared constant so Refresh and OnUpdateMachineWatt cannot drift apart again. I'm using hundredths, which as I understand it matches the other-loads dialog. I could round the stored value to two places on purpose, but that would just turn the silent cut into a deliberate one. The test for 1.239 is meant to rule that out.

For the focus handler, the intent is that the total becomes the input and the power per m2 stops counting. So I first pull in whatever the user has typed with UpdateData(TRUE). Then I zero m_dMachineWatt and empty m_strMachineWatt, call ShowTexts to redraw, and select the whole kW text so the next keys replace it. One thing still needs a look: emptying the watt text could fire OnUpdateMachineWatt, which would recompute kW as area × 0 and wipe the total anyway. Probably the settings/guard path around ShowTexts already suppresses those notifications, and the test will tell me. I also need to confirm the SetSel cast is valid, meaning IDC_MACHINE_KW really is an edit control.

Three tests cover this. One expects a stored 1.239 to still be 1.239 after OK, while the field shows "1.23". One expects 10 W/m2 on the area to show "0.50". The third sends focus into the kW field and checks several things: the watt text is empty and read-only, the kW field still reads "1.00", and the machine heat stays at 430. It then types 2 and expects 860. Focusing the watt field again should make it editable.